When the readings listing cannot be written to the temporary folder because it is read-only or full, the failure goes unnoticed and partial files can be left behind. The raw data window then shows readings that do not match the chart. Instead, no listing files should remain, the plot should still go ahead, and the error should name the folder and the reason.

Today ListingWriter's constructor opens both files and keeps only errorString() when an open fails. run() opens them a second time and returns without a word if that fails. Its flush lambda calls write() and ignores the result, and the comment there says so outright. A full disk therefore leaves a truncated gTempFile1/gTempFile2 pair, and the raw data window would list a prefix of the readings as if it were the whole plot. I'll add a private fail(reason). It records the first failure only, builds a message with the native absolute folder of mFile1, and removes both files. I prefer removing them over keeping a partial listing with a warning, because no listing is better than a wrong one.

In run() I'll open the files Unbuffered, since the blocks are already gathered in memory, so each write reports its own error. A short write gets retried, and the next call gives the reason. After a failure the worker still drains the queued batches but stops writing, so the plot goes on. At the end it checks flush() on each file and closes both. Callers probably need a look so they show error() after finish(). Tests should use a read-only folder, then check that both files are gone, that the message names the folder, and that error() is empty on success.